The import should copy a stored two-decimal amount straight across as text when that text is exactly what the store itself would write. This saves converting each amount. The check must be exact and fast enough for the per-field copying loop.

Reusing the text is only correct when the field is canonical. That means right-aligned behind blanks, an optional "-" but never on zero, no leading zero except the single "0" before the point, and a point with two digits at the end. Anything else, such as "-0.00", "00.50", ".50", inner blanks, "+" or commas, must fall back to conversion. A plain scan from the right defines this and works at any width or on any target. I also want an SSE2 version for widths 4 to 16 that builds blank, digit and zero bitmasks from one unaligned 16-byte load.

That load can read past a field at the end of a row. So the source buffer needs slack bytes after the rows, and I will grow Bytes by kSlack. The header notes that the fast check reads 16 bytes. A test should fix a table of edge cases with several different trailing bytes, and compare the two checks on random near-canonical texts at every width the fast path accepts.